When no compositor blurs behind the lock overlay, the backdrop around the card only darkens the screen. Whatever is open behind it, such as a text window, can still be read through it. Without blur, the backdrop should be fully opaque in the card's own grey, so nothing behind it shows.

Today this test checks the corner pixel at (10, 10) only for being dark, with qGray below 40. That passes even for a translucent darkening layer that lets the windows underneath show through. On X11, applyPlatformHints calls blurBehind but ignores whether it succeeds, so the view cannot tell if a blur is really there. I will have the view assume there is no blur unless told otherwise. The overlay sets a blurredBehind property on the view only when blurBehind reports success. With no blur, the QML draws the backdrop as the opaque card grey, 44, 44, 46. I prefer this to a darker translucent layer, because no level of translucency stops the text behind from being readable.

This offscreen test has no compositor, so the corner pixel should now equal exactly QColor(44, 44, 46), the same value as the card's edge. I tighten the check to that exact match. An X11 test probably also needs to fill a window with text, cover it, and check that every pixel outside the card and its shadow is the card's dark colour.